The recent-files reader hands back each bookmark's stamp already converted to local time. Its own tests must therefore pin the process to a time zone, and the decision of which day an entry belongs to is buried in the parser rather than made where "today" is decided. I want the reader to report stamps in UTC and leave the local-day question to the planning step. I also want it to be shown to cope with XBEL as other writers produce it: single quotes, character references, a ">" inside a value, and stamps with a zone offset. An unquoted attribute should count as damage.

Right now the parser's `Entry::modified` is documented as "the later of modified and visited, in local time". The parser tests reflect that. `initTestCase` sets TZ to Europe/Berlin and calls `tzset()`, and `readsLocalEntries` checks that a 23:30 UTC stamp on the 9th comes back as 00:30 on the 10th with `timeSpec()` equal to `Qt::LocalTime`. The stamp tests compare against `utc(10, 9).toLocalTime()`. So a pure text parser depends on the process environment. The only caller that cares about local days is `plan`, which today does `entry.modified.date() != today`.

The cleaner split is for the parser to report an instant and for `plan` to decide whether that instant falls on the local today. I'll have `plan` turn `today` into a half-open span: the epoch milliseconds of local midnight at `today`, up to but not including the next midnight. Each stamp's `toMSecsSinceEpoch()` is compared against that span, and an invalid stamp becomes -1 so it never counts. I could instead keep `.date()` and call `toLocalTime()` inside `plan`, but comparing instants avoids converting anything. It also handles DST days, whose length is not 24 hours, because both bounds are computed from real local midnights. The header comment on `Entry` changes to say UTC.

In the parser tests, the timezone setup goes away. `readsLocalEntries` now expects `utc(9, 23, 30)` exactly, with the comment reduced to the point that matters: the bookmark's own stamp wins over the application's stamp nested inside it. The stamp tests compare straight against `utc(10, 9)`. That covers both the fractional form and the older form without a fraction, and a missing stamp still has to come back invalid. The Berlin setup, with its comment about late-evening UTC landing on the next day, moves into the plan tests. There I add two rows. An entry at 23:30 UTC yesterday counts as today in Berlin and yields "/w". An entry at 23:30 UTC today is tomorrow in Berlin and yields nothing.

While `plan` is open, I'll also change how folders are skipped. At present an entry is skipped if its mime type is inode/directory or if `isDirectory` says so, so the file system is consulted even when a type is recorded. I want the recorded type to settle it, with `isDirectory` asked only when the type is empty. The "folder on disk" row must then pass an explicit empty type, and it gets renamed to say so. The doc comment on `plan` gets the same wording.

For the parser I want a test of forms that GLib does not emit but other writers might. Single-quoted attributes need to work. Attribute order can vary, with `modified` placed before `href`. Decimal and hex character references in the href, `&#38;` and `&#x2F;`, should decode to "&" and "/". A literal ">" inside an attribute value must not end the tag. A stamp of 10:00+01:00 must equal 09:00Z. A `visited` stamp alone, with no `modified`, should supply the time. A non-self-closing bookmark holding `info/metadata/mime:mime-type` should still have its type read. I'll check all three paths, that every stamp equals `utc(10, 9)`, and the mime type of the last entry.

On the damage side, an unquoted `href=file:///a/1` is malformed XML. Like the unclosed-attribute row, it should yield nothing rather than a guessed entry, so I'll add a row for it expecting 0 entries. The parser itself may need adjusting to meet these tests, and that still needs checking against what it does now.